The game window class is hard to work with. Its event handlers (form create, three timer callbacks, key down, close, destroy) are all public with names that say nothing about what they do. Its display, input and image sets are public fields. It holds a direct reference to the level chooser, and a raw pointer to the kill notice that is filled in after construction. The chooser also reaches into it to start a level. I want the game window to offer a small, clearly named interface: start a level, shut down, and a few read-only accessors. Its dependence on the other windows should be explicit at construction, so the three windows can be changed and tested separately.

Today TForm1 takes a TForm3& chooser and keeps it. After construction the program assigns form3_->Form1 and form1_->Form2 by hand, so each window knows the other's concrete class. Each object is only complete once the program has finished wiring it. Every handler (FormCreate, DXDraw1Initialize, dxTimer1Timer, Timer2Timer, Timer3Timer, FormKeyDown, FormClose, FormDestroy) is public. So are images, DXDraw1 and DXInput1. The only things outsiders really need are a way to start a level and a way to end the program. Everything else is internal and exposed only because of the names.

The root cause is the two-way coupling between concrete windows. My plan is to describe what the game window asks of its neighbours as a plain struct of callbacks: show, hide and close the chooser, plus the two notice calls. It is passed in by value at construction. The program builds that struct with lambdas that capture `this` and dereference chooser_ or notice_ only when called. The notice can then still be created after the game window, and nothing has to be patched afterwards.

The smaller alternative would be to keep the TForm3& and swap the Form2 pointer for a reference. That still makes the game window include the chooser and notice headers, and it still leaves the construction-order problem. Callbacks remove both.

Going the other way, the chooser should no longer write into MatchState or touch the game window's images. It gets a single callback that takes a level name and an int16 kill count. It forwards that to a new public `startLevel`. `startLevel` keeps the kills and the level, loads the picture, hides the chooser and begins the match.

I have to decide what happens when the picture cannot be read. The level and kill count are stored first, then the load throws `plat::Error`. The chooser is never hidden, so the player is not left behind a blank full-screen window. I'll document that on the declaration.

`FormDestroy` becomes `shutDown`. It stops the frame tick and releases the display. The program's flag becomes `shutDown_`, which still guards against running it twice, from the destructor and after `run`.

Everything else goes private with descriptive names:
- the handlers become startUp, displayInitialized, frameTick, keepMusicPlaying, loadPendingLevel and keyDown;
- Escape handling is split out as leaveMatch;
- the fields become display_, input_ and images_, behind accessors;
- the timers become musicKeepAlive_ and levelLoadPoll_, and their intervals get matching names.

The window's onClose now calls closeChooser directly, because the chooser is the main window. `FormClose` probably did the equivalent, but I need to check its body before dropping it.

Since the timer and key lambdas capture `this`, I'll delete copying. I also need `<cstdint>` for the kill type.

Ripple effects:
- The kill notice gets the same renaming treatment.
- The program wiring is rewritten.
- The chooser's constructor changes.
- The Hooks' input type moves to an action set, which depends on the new controls header.
- Helpers such as `ClearArena` and `ResetMatch` change case.

One ordering risk remains. The frame timer is registered inside the constructor, before notice_ exists. I need to confirm the loop never fires it before `run`, otherwise showNotice would dereference null.

Tests should pin down these cases:
- `startLevel` with a good picture hides the chooser and stores `maxKills`.
- `startLevel` with an unreadable picture throws but still stores the kills and leaves the chooser visible.
- Closing the game window closes the chooser.
- Escape returns to the chooser with the match reset.
- The music keep-alive timer state is still visible through `musicTimerRunning`.
- Shutting down after `run` and then destroying the program does not shut down twice.